The decimal-comma test fixture builds its own de_DE locale inline. It runs localedef into a temp dir, sets LOCPATH and setlocale, probes snprintf, and restores the C locale on teardown. Other tests that need a comma-decimal locale would have to copy all of this. I want that setup shared so these tests stay short and behave the same way, including skipping where the locale can't be built.

Today the CommaLocale fixture owns a QTemporaryDir and does everything in SetUp. It runs localedef for de_DE with UTF-8 into the directory and skips with GTEST_SKIP if that fails. It then sets LOCPATH, asserts that setlocale(LC_ALL, "de_DE.UTF-8") succeeds, and checks that snprintf of 2.2 gives "2,2". TearDown puts LC_ALL back to "C" and unsets LOCPATH. None of this is specific to EDID codecs, so I'm moving it into a shared test-support helper, DecimalCommaLocale, in support/DecimalCommaLocale.h. Building it in the constructor and restoring in the destructor ties cleanup to the member's lifetime, so the fixture no longer needs its own TearDown.

A gtest assertion or skip inside a constructor can't end the test. So the helper records a Failure() string instead, and SetUp asserts it is empty. One thing to watch: the old code skipped when localedef was missing, and an ASSERT on Failure() would turn that case into a hard failure. I still need to check how the helper handles that, probably by skipping itself or by giving the skip its own signal. The fixture's includes shrink to the codec support header and the new one. The test body stays the same and should still check that the fields show and read "2.2", "0.640" and "1.50:1" under the comma locale.